The analysis code still sits in the flat morvale namespace next to the platform utilities, and its private headers are reached through "analysis/detail/...". That leaves no boundary between the analysis layer and the platform layer it depends on. We are moving the analysis sources into their own nested namespace, with platform helpers addressed as platform, and with the detail headers included relative to the analysis directory. This string-extraction test should follow the same layout so it keeps building and keeps exercising extract_strings exactly as before.

This test file lives in morvale and includes "analysis/detail/scan/strings.hpp". It calls splitmix64 and pool::with_workers unqualified. That works only because all of them share the morvale namespace. mixed_content draws its words, random bytes and branch choices from splitmix64. The worker-count test runs extract_strings once under one worker and once under eight, then compares string_count and strings.

The surrounding library is moving. Analysis code goes into morvale::analysis, and the platform hash and pool helpers are reached as platform::. Detail headers are included as "detail/...", which probably means the analysis directory is now on the include path for these targets. With the test in morvale::analysis, extract_strings and StringScan resolve in the enclosing namespace. splitmix64 and pool would no longer be found, so they need a platform:: prefix. Inside morvale::analysis, the prefix platform:: finds morvale::platform, so full qualification is not needed. I could add a using-declaration, as the benchmark file does with morvale::platform::splitmix64. But writing the explicit platform:: prefix at each call site matches the other analysis sources and keeps the dependency visible. "platform/hash.hpp" and "platform/pool.hpp" keep their paths.

No behaviour should change. The seeds (99, and 3 << 20 bytes) and the generator stay the same, so the generated buffers are byte-for-byte what they were. The existing expectations stay as they are: equal results across worker counts and a non-empty string list. Whether the build actually finds "detail/scan/strings.hpp" depends on the test target's include directories, and I still need to check that in the build files.